When a file of alternating English and Chinese lines loses one translation, every later pair is read with Chinese as the English and English as the translation. The compiler accepts this without complaint. It should refuse the file with error 5 at the first pair whose order differs. The error should name the earlier English-first pair and say that a line is probably missing between the two. A file that is Chinese first throughout should be treated as the other language pair and swapped, as tab-separated files already are. Some error messages also need clearer advice.

Today only the tab-separated reader checks which text of a pair holds Chinese. `orderOf` compares `holdsHan` on the two columns. A file without Anki's header that has Chinese first on every line is swapped, and that is reported as `swappedColumns`. Alternating lines get no such check. So if a translation is dropped after line 3, the pair starting at line 5 has Chinese where the English belongs. The file still has an even number of lines, so it passes the odd-line-count check and compiles into a broken library.

I want one routine for both formats, `putEnglishFirst`, which takes a `PairLayout` so the error can be worded for lines or for columns. Another option is a separate check written just for lines, but the TSV code already holds the order logic, and two copies would drift apart. In a file of alternating lines, a mixed order almost always means a line is missing or extra between the last pair in the other order and the current one. So the error names that earlier pair by its line. My test file has English first at line 1, then a pair at line 3 where neither text holds Chinese, then Chinese first at line 5. The error falls on line 5, and its detail should say that the pair starting at line 1 was English first and that a translation line may be missing between them.

Edge cases follow from this. A pair where both texts or neither text holds Chinese decides nothing, which is why line 3 passes. A blank text must also decide nothing, so that an empty translation never reads as a Chinese-first pair. `orderOf` should return `Either` when either text is all spaces. Anki header detection also moves into a small `ankiKey` helper. The reason is that deciding whether a file is tab-separated, for the new `Detect` format, needs the same test for "a header line, or a pair whose English starts with #".

Other code has to follow. `swappedColumns` becomes `swappedPairs`, because lines can be swapped too, and both programs should share one note about it. The remedy code now takes the read options as a whole rather than the encoding and options separately. I need to check the callers of `remedyFor` and `encodeChecked`. When a file is detected as alternating lines and a tab turns up inside a text, the advice should probably say that some lines hold no tab, since that is why it was not read as tab-separated. Telling the user to replace the tab with spaces misses that.

This tightens round-trip tests in a quiet way. Any pair whose English holds Chinese and whose translation is not blank and holds none will now read Chinese first on compile. The `StartsLikeByteOrderMark` example has Han-looking English and the translation "x", so the translation needs a Chinese character added. The random generator in `DumpThenCompile` should append one to any non-empty translation that lacks Chinese. I will include `HanScript.h` in the test file for `holdsHan`.

In the tests, `BadInputCase` gets an optional `named` string, and the test checks that the error detail contains it. An empty default keeps the existing cases passing. The 302-pair case should pin the advice to split the file into several files. The new case pins error 5, line 5, and the wording about the pair at line 1 and the possibly missing translation. The unsavable detected-tab case should expect the advice about lines without a tab.